The audit data export does not agree with the printed invoice. Amounts round halves to the even neighbour, so 0.125 is written as 0.12 where the invoice prints 0.13. Group and total sums use the unrounded unit price, so they can differ from the sum of the written lines: four lines printed at 27.01 give a group of 108.06 instead of 108.04. A line whose VAT rate is outside 0, 5, 12, 18 or 27 (for example 25%) is left out of the summary. Every written figure, group and total should match the printed invoice in forints, and every rate should get its own group.

Today `amountChars` rounds with `invoicerules::roundHalfEven`. `lineAmounts` first rounds the unit price to cents, then multiplies it by quantity, rate and exchange factor. `InvoiceSums::addLine` works from the raw inputs instead: net is the unrounded unit price times quantity times factor. It only counts a line whose rate matches one of the five entries in `kGroupRates`, and the totals add those five groups in the order 5, 0, 12, 18, 27 and round at the end. The lines and the summary therefore come from two different calculations, and neither is the one the printed invoice uses.

That is the cause of every symptom. The export keeps its own arithmetic next to the invoicing side. Fixing the rounding mode alone would still leave the sums built from unrounded prices, and adding 25 to the rate array would still drop the next unknown rate. I want the export to take the printed line's figures, probably from the money helpers in `money::lineFigures`, converted with `money::inForints` and rounded with `money::cents`. The export should not copy that arithmetic. It should call the same functions, so the two cannot drift apart again.

For the same reason the sums should stop recomputing anything. `InvoiceSums` will take the `LineAmounts` already written for a line, through `add(rate, line)`, and add them. Each group keeps net, VAT and gross rounded to cents as it goes. The totals are the cent-rounded sums of the groups. Groups become a vector kept in ascending order of rate, with a new group inserted the first time a rate appears. `RateGroup::rate` becomes a double so that any rate fits, and `kGroupRates` goes away. The fixed order 5, 0, 12 has no reason to stay.

Edge cases matter here. When the exchange factor is 1, no conversion should run, so figures stay exactly as printed. Storno lines are negative and must produce negative groups. The written unit price is the price times the factor, rounded to the fillér. Values like -0.001 must still print as "0", never "-0". A line at 24.6899 with a factor of 309.87 has to give the same 7,650.69 Ft in the line and in its group. That case shows whether conversion happens before or after the line is rounded.

Other code has to follow. The header changes the signature of `InvoiceSums` and the type of `groups()`. The XML writer probably iterates the groups and decides which `afarovat` blocks to write, so it needs a look now that empty fixed groups no longer exist. The exporter test about the 25% line must now expect its own `afarovat` and totals of 110, 27.7 and 137.7. Fixture expectations for a buyer name with trailing space and the storno's `eredeti_sorszam` with its `/BSZ` suffix change in the same pass.

The unit test should pin down several things. Rounding: 0.125 and -0.125 go to 0.13 and -0.13, while 2.675 still gives 2.68 and 0.1+0.2 gives 0.3. The exact list of groups, with count, ascending rates and nets, replaces the five fixed slots. The 25% line must get a group. The line net of 8 × 0.125 must be 1. The 309.87 conversion must match between line and group. Four 27.0149 lines must add up to 108.04, not 108.06.